The scan page and the command-line tool each pick the NTFS or FAT job by hand-written file-system checks and show fixed status texts. Adding a new format such as exFAT means editing every caller. Callers should drive any job through one interface. That includes its finishing status text and a way to stop a scan from a signal handler.

Today VolumeScanDlg::start checks the name for "ntfs" or calls isFatVolume, builds FatJob or NtfsJob directly, and sets NTFS-specific text itself. To let callers treat jobs generically, VolumeJob needs virtuals for the text after a successful parse (finishText) and for a message box before the page's own closing one (doneMessage). It also needs stopFlag(), which returns the atomic flag that requestStop sets, so a signal handler can write it directly. A handler can't safely call a virtual method on a job. NtfsJob already keeps parser_->stopRequested, and stopped() reads it, so stopFlag returns a reference to that same flag.

For NtfsJob, finishText returns "Processing done..." except in mode 2 (advanced), which returns empty. Leaving doneMessage at the base default is probably right here. FatJob gets the same stopFlag override. A test should pin down that setting stopFlag() makes stopped() true. It should also check that finishText is empty only in mode 2.